When a script module imports a module belonging to another project item, the import does not come back correctly after the project is saved and loaded. The loaded module should point at the other loaded page's module again, while imports of module-manager modules still resolve as before.

SaveToBytes currently writes each import as just im->ModuleName, or as an empty string when the slot is null. It cannot tell a module owned by a project item apart from one registered with the module manager. A slot that is still listed in PendingImports, meaning it is waiting for an item module that isn't resolved yet, is null and gets written as empty, so its name is lost. On load, the name alone can't say that the import should be found among the project's items rather than in the manager or a file.

I'll prefix item-owned modules with "+". I decide that by im->Owner being set. For a null slot, I'll look up PendingImports for an entry whose slot equals the index and write "+" plus that pending name. Manager modules keep the bare name, so existing data stays the same. The loading side probably needs to strip "+" and route the name into the pending list, and that still needs a look. A test should check the exact bytes "\x08+Helpers\x07SYSFUNC". It should also round-trip the project and confirm that Imports[0] is the loaded Helpers page module, Imports[1] is the manager's SYSFUNC, and PendingImports is empty.